Today the vocabulary training page commands are registered as two blocks, and the evaluation command ("vocaus") is bundled with the others. In the command table, other rows stand between the evaluation and the rest of the round. The training commands should be exposed as three separately placeable blocks, with evaluation on its own, so each block can sit at its correct position in the table.

This header declares the TrainingHost interface, which includes goAbfrage, and two factories: trainingRoundCommands and trainingStartCommands. Each returns a CommandBlock. The file comment says the commands come in two blocks because other rows stand between them in the table. The evaluation command "vocaus" now also needs its own position. Left inside one of the existing blocks, it probably sits at the wrong place in the table, and that could change which row matches first. I add a third factory for the evaluation commands, declared first. I update the comment to say three blocks. I could have added a position parameter to an existing factory, but the file already splits blocks by separate functions, so a third one fits that pattern.

Other code still needs work. The implementation file has to move the "vocaus" rows out of whichever block holds them now and into the new function. The place that assembles the command table must insert the new block at the right spot. Every training command should still be registered exactly once. A test should check that "vocaus" resolves through the new block and that no duplicate entry remains in the round or start blocks.